The keyboard button and the keyboard check box each carry their own identical private copy of the logic that sets a corner legend while keeping the symbol mode chosen earlier. The two copies can drift apart. Both widgets should share one implementation and keep behaving exactly as they do now in Designer and in forms.

Today CKeyboardButton and CKeyboardCheckBox each have a private _SetLabels. It reads the current mode from _Mode() and calls Set with the three legends converted to std::string. If the saved mode is not Base::Labels, it then calls Set(eMode) again, so a symbol set before a legend survives. Forms set properties in file order, and a test row relies on exactly this: mode CornerArrow followed by topLeftLabel must still read back as mode 12. The two copies are word for word the same, so I move the logic into one template helper, Detail::SetLegends, in a shared KeyLegends.h. It takes the widget by reference and calls _Mode and Set on it. I prefer this to a common base class because the two widgets probably derive from different bases, and a free template needs no change to their hierarchy. The helper must be able to reach _Mode and Set. Those may be protected, which still needs a look.

The three setters call the helper with the widget and all three legends. The private _SetLabels declaration comes out of both headers. The existing property tests should keep passing. These are the key row (a symbol, then a legend) and the check key row (a legend, then a symbol). Between them they pin down that the mode is kept and that the legend reads back unchanged.